Changing one plain (non-tag) kind's filter on an attached plugin, which a title plugin does twice per page, should not cost a rebuild of every kind's delivery. Whatever the timing, every party must still receive exactly what it would if that filter had been set before attaching.

Today `TDIHtmlParserPlugin::SetFilter` stores the new filter and calls `FiltersChanged()`, which probably ends in a full `Recompute()` over every kind, tag kinds included. Only one kind's slot has changed, so I want a narrower `RecomputeKind(kind)` on the parser that redoes that kind alone. `SetFilter` calls it only when `parser_` is set. A detached plugin then has nothing to update; attaching probably recomputes everything anyway, which is worth checking. For kind 0 and for tag kinds I fall back to the full `Recompute()`, because tag kinds depend on per-tag filter lists that a single slot does not capture.

For a plain kind I repeat what `Recompute` does for that kind. A kind is "shown" if the caller's filter is `fiShow` or any enabled plugin's filter is. I reset `receives_[k]` on every plugin, disabled ones too, so none keeps a stale flag. Then the caller and each enabled plugin are evaluated through `Receives`, and the result goes into `kindDelivery_[k][0]`. A test should run a page that has text, a comment and a title, with plugins on several filters and one disabled. It should change the filter after attaching and before parsing, and compare the pieces each party receives against a setup where the filter was set before attaching. It should cover every filter value for Text, Comment and Title.